A backup job can only run to the end or be cancelled; it cannot be paused. Users want to pause a long copy, for example in the middle of a large file, and continue later without restarting it. While paused, the copy worker should stop at its next safe point, such as between transfer chunks, and make no progress until resumed. After resuming, the result must be a correct copy. Cancelling a paused job must still end it promptly and leave the destination's previous version of a half-copied file untouched, as cancelling already does.

The copy pass already stops at fixed points, such as between transfer chunks, to check `job.cancelRequested`. Cancelling in the middle of a large file leaves the previous destination version in place. That behaviour is what I want to keep. Pausing should use the same stopping points instead of adding new ones. My plan is to have those checks go through `StopRequested`. If the job has a valid `resumeGate`, it first waits on that event with no timeout, then reads the cancel flag. `PauseJob` resets the event and `ResumeJob` sets it. If the gate is not valid, both do nothing and the check becomes a plain cancel test.

I prefer a blocking event to the other options. A paused flag polled with sleeps would keep waking the thread and add delay when resuming. Suspending the thread from outside could freeze it in the middle of a write or while it holds a handle, and a suspended thread cannot notice a cancel. Parking the thread at its own stopping point avoids both problems. It also means a paused worker only holds what it already holds between chunks.

The main edge case is cancelling while paused. The worker waits with no timeout, so setting `cancelRequested` alone never wakes it. Whoever cancels has to set the flag and then resume the job, and the runner probably needs to be checked to confirm it does this in that order. Once woken, the worker sees the flag and takes the normal cancel path, so the previous file version should survive and no partial file should be left. I also need to check that every existing cancel check in the copy pass calls the new helper. I also need to confirm that the test fixture's `Prepare` gives the job a valid gate; otherwise pausing would do nothing in the tests.

For tests, I hold the worker with `PassGate` once `bytesDone` is above zero, pause, and release the gate. Then I check that the thread is still running after a short wait and that `bytesDone` has not changed. A slow machine could hide a regression here, but the check cannot fail when the code is correct. After resuming, the thread should exit with code 1 and the destination tree should match the source. A second test sets cancel while paused and then resumes. It checks that the old contents of big.bin are intact and that big.bin is the only entry in the destination.